Voices recorded at a rate other than the pack's rate have to be converted before use. That conversion needs to be trustworthy. The converted voice should last as long as the original, and every tone the pack's rate can carry should come through at full level. A tone too high for the pack's rate must disappear. Today there is no guarantee that such a tone is not folded back into the voice as a false lower tone, which would sound as a whine or buzz. This should hold both for voices recorded above the pack's rate and for voices recorded below it.

The voice data passes through `resample(in, fromRate, SampleRate)` on its way to the pack. Nothing checks that the result keeps the length or what the pack can play. A tone above half the pack's rate cannot exist after the conversion. If such tones are not filtered out first, they reappear at a lower pitch, and a length check alone would never catch that. I still need to read how `resample` produces each output sample today. If it picks or interpolates neighbouring samples without band-limiting, that is probably where the aliasing comes from. The fix I want is a proper low-pass at the lower of the two rates' half-rates, not a smarter interpolation, because interpolation on its own does not stop high tones from folding down.

The behaviour belongs in a data-driven test. Each row makes half a second of sine at amplitude 10000 at the source rate and converts it. The test checks that the output holds about `SampleRate / 2` samples, within 2. It then measures the RMS level relative to 10000/√2. A 1 kHz tone from 44.1 kHz and from 16 kHz must come out at level 1. The 16 kHz row covers conversion to a higher rate, not just a lower one. A 15 kHz tone from 44.1 kHz and a 13 kHz tone from 48 kHz must come out at level 0. Each row allows a tolerance of 0.05.

The filter needs room to start and stop, so the ends of the output are not representative. The test measures only the middle half, from a quarter to three quarters of the output. Both high-tone rows only make sense if 13 kHz is above half the pack's rate, so the rows depend on the pack's rate staying where it is.